The reader benchmark holds its own copies of two jobs that are not really its business. One starts `wc -l` in a child process and reads its output; the other writes a synthetic run's report into a temporary directory and cleans it up afterwards. This plumbing makes the benchmark hard to read, and another benchmark that needs the same steps would have to copy it. Cleanup also has to be repeated by hand on each exit path. I want the benchmark to measure and report exactly what it does today, with this work kept in one shared place.

Today `TimeWordCount` runs `wc -l` with raw POSIX calls. It makes a pipe, sets up `posix_spawn_file_actions` to dup the write end onto stdout, calls `posix_spawnp` with `environ`, reads the read end until it is empty, then `waitpid`s and treats any failure, non-zero exit or abnormal exit as a failed count. In `main`, the report setup builds a directory under `temp_directory_path()` named after `getpid()`. It writes the `.vdr` through `WriteSyntheticRun`, calls `CreateUQExecutionReport`, removes the `.vdr`, prints the shape and the file size, and calls `remove_all` on the directory by hand. It does that in two places: once on the write-failure path and once after the timing loop.

This is all generic. None of it is about reading reports. The bench support header is the natural home, next to `PeakMemoryOfChild`, `Median` and `ParseShapeArguments`. I'll add a `RunProgram(arguments, output)` there. It looks the program up on PATH unless the name holds a slash, collects stdout, and returns false unless the exit status is 0. I'll also add a `SyntheticReport` class that writes the report into its own temporary directory in the constructor and removes that directory in the destructor. It exposes `written()`, `path()` (the BASE.log) and `bytes()`, and it prints its progress on stdout and, under the program name it is given, its failure on stderr. I chose a scoped object over a pair of free create/remove functions because the manual `remove_all` calls are exactly what goes wrong when another early return gets added. With a destructor every exit path from `main` cleans up, including the "a run failed" path. I make it non-copyable so the directory can't be removed twice.

`TimeWordCount` becomes short. I start the clock, call `RunProgram({"wc", "-l", path}, output)`, return the empty `Counted` on false, and otherwise take `SecondsSince(start)` and parse the line count with `strtoull` as before. The timed interval stays spawn-plus-read-plus-wait, which is what it measured before, so the ratio against the reader stays comparable. In `main`, the whole setup block becomes the construction of a `SyntheticReport` named "reader_bench", followed by returning 2 when `written()` is false. The MB/s figure switches from the local `fileSize` to `report.bytes()`.

One behaviour shifts slightly. The directory used to go right after the loop; now it goes when `report` leaves scope at the end of `main`. The report therefore lives through the summary printing. That is harmless, and it is a little more convenient for poking at the file. The failure exit status stays 2, and the error is still attributed to reader_bench.

With that, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`, the `TARNReport.h` include and the `extern char** environ` declaration all become unused in this file, so they go. They move to the support source, which needs the spawn and filesystem headers and the report library. The build target for bench support probably needs to link the report library now, and I should check that.

To verify, I'll run the benchmark on a small shape and compare against the old output: same line count as `wc -l`, same regions, the size line printed, and the ratio check unchanged. I'll also confirm that no tarn-reader-bench directory is left in the temp directory after a normal run, after a forced write failure (an unwritable temp directory), and after a run failure. Finally I'll check that `RunProgram` returns false for a program that exits non-zero or does not exist.